The render-pass header describes the passes only in plain terms. It does not say where they depart from that: bad material indexes, flare lighting, off-view flares, a camera looking along y, reading the selection buffer. Callers need each departure and the fault it mends documented.

The header comment explains what the passes do and what GL state they leave behind. It says nothing about the cases where they deliberately do something else. Those cases are:
- an object whose material index lies outside the materials, which no pass draws and which is not a flare source;
- a track without a key array, which counts as having no keys;
- lighting switched off before the flare visibility points;
- black for a flare point outside the view;
- no sprites from DrawFlares while the camera looks along the y axis;
- the nearest-hit lookup, which stops at the end of the selection buffer.

A caller reading only the header would expect the plain behaviour. The shadow, track and object-draw headers are getting the same treatment, so I'm using their shape: a block headed "Where ... differ from the plain description". Each entry names the fault it mends, such as a crash or a plainly wrong result. I'm not scattering notes across the function comments.

Each entry has to match what the code really does. That needs a check against the pass implementations, especially the y-axis condition and the selection-buffer bound. Tests should cover each case: an out-of-range material index, a null key array, an off-view flare, a camera along y, and a truncated selection buffer.